The preferences window has several gaps around the zodiac and the natal chart. Picking a different zodiac leaves a stored natal chart in the old zodiac, and nothing tells the user when a typed-in chart cannot be converted. Time zones that are off the usual grid, such as 5.3 or 13, are treated as invalid. Pressing OK can overwrite a "last updated" time that an update check recorded while the window was open. The outer wheel options stay on with no natal chart to draw. Each of these should behave sensibly, and the tests should prove it.

The settings test already checks that out-of-range stored values open the popups on their defaults. For "NTZone" it lists 5.3 and 13 as values the control cannot take. Those are real time zones, though. Now that a zone row can be found for any zone in the world, with an off-grid zone getting a row of its own, those two cases become wrong. I am replacing them with values no zone can be: 30, and the text "east". Both must still open popNTZone with nothing selected and fall back to "0".

Zodiac handling needs the closest look. The present test for it sets Zodiac to 1, opens the window, and checks the popup. It then sets the preference back to 0 itself and checks for 0, which proves almost nothing. What I want to pin down has several parts. A row the window selects in code, as it does when opening, must not write anything. A real user pick, by keyboard or through the list's activated signal, must write the preference straight away. Even then, the settings file must stay unsaved and byte-identical. So the test saves first and reads the file. It shows the window, moves the index in code and checks that Zodiac is still 1. It then presses Key_Up with focus on the box, checks that Zodiac is 0, emits activated(1), checks that Zodiac is 1, and compares the file.

A zodiac pick now recomputes a natal chart that came from birth data into the new zodiac. The window remembers the birth data and the zodiac at open, so Cancel can restore them. A chart that was typed in has no birth data to recompute from, so it has to keep its positions. In that case the user should be told once, through prefs::kNatalChartKeepsZodiacMessage. The cancel test works on such a chart, so after the change it should also expect exactly that one message in messages_. That assertion guards two things: the message appears, and it is not repeated.

"LastUpdated" has a separate problem. It is written by the update check, not by the user. If OK writes back what the window loaded at open, a check that finishes while the window is open loses its time. The test should set the value before opening, change it while the window is open, and press OK. Both the in-memory preference and the saved file must then hold the newer text. I would rather have OK leave that key alone than add a refresh at OK time. The window has no business owning that key.

The outer wheel and the natal-inner option only make sense with a natal chart. The test runs both states in one loop. Without a chart, the Sun position is set to -1; with one, GiveNatalChart is used. In each state, cbShowOuter and cbNatalInner must open checked exactly when a chart exists. After OK, the engine's ShowOuter and NatalInner flags and the stored ShowOuter must match that too. Neither pass should raise a message, because hiding these options is not something to warn about.

Other places need to follow. The natal texts now carry retrograde marks from the natal motions, and the comment in Event_Open has to stop claiming otherwise. The lookup tests exercise the sidereal recompute end to end, including a restart from the settings. I still need to check that the binding for "LastUpdated" and the handling of the outer-wheel checkboxes do what these tests expect.